When an instrument download arrives damaged, the user gets error 262 or 263, but both are only reported by their bare number, with no text. The user should be told in plain words that the data did not arrive whole and that the download should be tried again.

Today the error table and the translated texts stop at 261 and resume at 265. Codes 262 and 263 therefore fall into the generic case that only names the code. The test file confirms this: CodesWithoutTextNameTheCode lists 262 and 263 alongside 3, 160, 264, 269 and -1. These codes come from a Wearix stream whose length word, frames or spectrum do not add up. The user cannot fix that; the only remedy is another download, so the message should say exactly that.

I give both codes an entry in kErrorTable as mtError with mbOK, and a Tr text in TranslatedTableText. 262 covers a stream that was shorter or longer than announced; 263 covers records that end mid-record. In the test, I add both to kCases with the exact wording. I remove them from the codes-without-text loop, so that loop still checks 264, 269 and the others. The case table should pin down the dialog type, the buttons and the text. Translation files probably need the new strings as well; that still needs a look.